Tests that loop over cases, or that run fault sweeps, wipe the shared engine state by hand before each case with QUIL_ResetState, and sometimes also SONY_ResetState. The fixture takes a reset function as a template argument. This is easy to get wrong: a missed or partial reset lets one case leak into the next. Each case or sweep run should get its own fresh engine state, cleaned up when it ends, with nothing to remember to call.

Right now EdlConvert derives from EngineFixture<QUIL_ResetState>. Its looped tests take EngineState& st = QUIL_State() once, then call QUIL_ResetState(st) at the top of each pass. Sibling suites work the same way. The Sony tests also call SONY_ResetState, and the sort tests use a ResetEngine helper. The fault sweeps clear state in their cleanup lambdas. The root cause is that every case shares one global state and relies on whatever reset the author remembered to call. I could keep adding reset calls, but that keeps the same trap. A scoped object, OwnEngineState, fits better: it gives a fresh state for its lifetime, and dereferencing it yields the EngineState. For sweeps, EachRunInItsOwnState does the same per run. With that in place, the fixture no longer needs a reset template argument, so EdlConvert becomes EngineFixture<>.

One edge case is the engine reference. It has to be taken after the scope object exists, inside the loop. Holding it from before would point at the wrong state, so inside sweep lambdas I call QUIL_State() afresh instead of capturing st. Where a case never uses st directly, as in EveryKindBetweenAllFormats, the object alone is enough. The timecode fixture's SetUp must take QUIL_State() after the base SetUp runs. Tests should pin down that every case still passes on its own.